The daemon is hard-wired to one transmitter chip. It builds a fixed set of chip attributes, a radio node and a chip claim as separate members. Hardware with a different chip cannot be supported without rewriting the daemon's wiring. The daemon should pick the right chip at start-up and drive it through a single abstraction, so that more chips can be added later.

Today the Daemon holds three concrete members for the hardware. ChipAttributes chip_ and RadioNode radio_ are handed together with settings_ to the Transmitter, and ChipClaim chip_claim_ is acquired in run() after the error-state check. All three assume one specific chip, so the daemon cannot vary them. I'll fold them into one polymorphic TransmitterChip. The daemon owns it through a std::unique_ptr built by a chooser function at construction. Transmitter then receives *chip_ and settings_, and run() calls chip_->claim() where it used to call chip_claim_.acquire(). A template or compile-time switch would also remove the duplication, but it could not select the chip at runtime.

Member order matters because the members are declared in start-up order. chip_ has to be declared before transmitter_, and I place it right after loop_ so it is built before the transmitter uses it and destroyed after it. The old headers go, and transmitter_chip.h comes in. Transmitter's dependency struct probably needs to change to take a TransmitterChip reference. Tests should check that the chooser returns a usable chip, that claim still happens only after the error-state check, and that the transmitter behaves as before with the existing chip.